The search boxes in the list windows and dialogs decide whether to reload from the key code alone, so the reload decision cannot take the rest of the key press, such as held modifiers, into account. The decision should be based on the whole key press, and every search box should behave the same way. Separately, the shared window helpers are moving out of the app directory, and every form needs to keep building after the move.

Today each OnKeyUpText handler calls m_search.reloads_on_key with the current text and event.GetKeyCode(). The helper therefore gets a bare int and cannot see modifier state or anything else about the key press. I could add a separate modifiers argument, but passing the wxKeyEvent itself keeps one call shape. It also lets the helper read whatever it needs later without touching every caller again. The helper's own declaration and logic have to take the event. That part still needs a look, as do any tests that call it with an int.

Every caller changes the same way: RolesFrm, CustomersFrm, SuppliersFrm, UsersFrm, LookupFrm, ProductsFrm, LocationsDlg, SuppliersDlg and IntervalListUIFrame. ProductsFrm keeps its m_imageListSmall null check ahead of the call. The remember and RefreshList order in each handler stays as it is. In the same pass I repoint the commons.h, frm_mngr.h and MyAsyncCallbackEvent.h includes from app/ to window_services/. A test should pin down that plain typing still triggers a reload exactly when it did before. It should also cover whatever modifier handling the helper now applies.